The race screen and the spectator screen rebuild their grids straight away on every lap tick, key press, resize and menu choice. During a busy race this means a lot of repeated work and visible flicker. Updates should be gathered and redrawn together once the burst is over, without changing what ends up on screen: colours, columns, headers and rows must come out the same. The race screen tests currently check the grids the instant after each action. They need a reliable way to wait until the pending redraw has happened, so they keep checking final content rather than timing.

Today every test in RaceScreenTest drives the race through the RaceSession fixture and asserts on the grids immediately afterwards. It clicks keys on the panel, calls runToRaceSecond or runFor, resizes the window, triggers items in the extra-column menu or the race menu, and opens the race screen. It then reads cell text colours, row and column counts, header text, spectator visibility and widget geometry at once. That only works because the screen updates its models synchronously inside each of those calls.

Once redraws are coalesced, that assumption breaks. After a key click or a resize, the grid model probably still holds the old state until the deferred redraw runs. A check like the column count (9 below a width of 990, otherwise 11) or the "Average Speed" header would then see stale data. I want the tests to say explicitly "let the screen finish redrawing, then look". For that I plan a redrawn() call on RaceSession, placed at every point where a test moves from acting to asserting.

The code offers two obvious alternatives: sprinkling QCoreApplication::processEvents, which one test already calls after resizing the spectator window, or using QTest::qWait with some delay. Both depend on how the deferral is scheduled. A timer-based coalescing would not fire within a single processEvents pass, and a fixed wait is slow and can still be flaky. A fixture helper that drives the event loop until the pending redraw is done is deterministic. It also keeps the knowledge of how the screen schedules its redraw in one place. I still need to check how the screen exposes "a redraw is pending" so the helper can wait on it and not merely guess.

The passing-watch lambda needs the most care. It snapshots the cells of both grids and creates dataChanged spies, then runs to a second and presses a key. If an earlier redraw is still pending when the snapshot is taken, the "before" cells are stale, and the spies catch changes that belong to the previous step. So I flush before the snapshot as well as after the key. That way the rows reported as changed are exactly those caused by this passing. In the test where only car cells turn back blue, the stands spy is created before runToRaceSecond(28.2). The flush afterwards still happens while the spy is alive, so it must record the dataChanged emissions from the deferred redraw and the non-empty check remains meaningful.

Other spots are simpler. After openRaceScreen with a given device and width, I flush before counting columns. After the header menu trigger and after the resize to 900, I flush before reading headers. After triggering "Spectator Screen", I flush before checking visibility, title and maximised state. After resizing the spectator window to 1280 by 1024, I flush before the existing processEvents and the zoom check. After runFor(31) in the layout test, I flush before checking that the buttons fit inside a 1024 by 600 window.

Beyond the tests, the screen itself has to schedule its redraws, and RaceSession has to gain the flushing helper. The tests should keep pinning down final state only. That means the blue and red car colours on both grids and the right column count for each width. It also means the header order after choosing "Average Speed", followed by dropping back to two extra columns at 900 wide, and the exact set of rows touched by each passing. Those checks should hold no matter how many intermediate events were merged into one redraw.